The Today page reacts to every change signal from the stay controller as if the data had changed, so it re-syncs even when nothing is new. When a pending request does change, its card is left as it was, so the guest's stay line, total or reply deadline can show stale values. The page should skip signals that carry no new data and show an edited request in its existing card. When the user's right to manage bookings comes or goes, the cards should gain or lose their answer buttons.

Right now `TodayPage` connects `StayController::changed` straight to `sync`, so every emission reruns the whole sync. That means `watchWindow`, relabelling, and a keyed sync of the pending cards, even when the controller's data has not moved. The pending list is keyed only by `booking.id` and has only a factory, so a request whose dates, unit or deadline change keeps its old card. The same is true when the viewer's `bookings.manage` right flips, because `PendingCard` bakes the answer buttons in when it is built.

I'll put a small `onChanged` slot in front of `sync`. It compares a stored `m_revision` against `m_stay->revision()` and returns early when they match. `sync` itself records the revision, so direct calls, such as from `build`, keep the guard current. For the pending list I'll use the keyed sync's update callback, which calls `PendingCard::setBooking` so a changed request updates in place. I'll prefix the key with "view:" when the user cannot manage, so a change of right makes the card again with or without buttons. That is simpler than teaching the card to add or remove its buttons. The unit lookup moves to `desk::UnitNames`, built once per sync for the language, instead of calling `unitName` per booking.

This depends on `PendingCard` gaining `setBooking`, which must refresh the stay line and deadline. The bookings and housekeeping pages get the same revision guard. Tests should check three things: a repeated `changed` with no revision bump does not rebuild, an edited request keeps the same card widget but shows the new text, and toggling the manage right swaps the card so the buttons appear or vanish.